When a job that has already been trimmed is trimmed again and the new trim is left at zero length, the old trim points stay in the encoder command. The conversion then still cuts the file down. A zero-length trim should mean the whole file again, with no -ss or -t, as users expect.

Today the arguments built after an edit keep the earlier "-ss 1 -t 2" whenever the new duration comes through as 0. A test row named "length never known: trim kept" pins that down: input `edited`, 460, 0. The builder reads a zero duration as "unknown, leave the old trim alone". A second trim from 00:00:00 to 00:00:00 also yields zero, and it means "no trim". So the stale cut survives, and the Output column, the next dialog and the converted file stay short. I'll treat a zero duration as clearing the trim. Both -ss and -t drop, so the command is just "-i in.avi" plus the crop and the output.

The crop filters must stay as they are. The row with no pictures already shows that trimming and cropping are handled separately. I'll rename the row and expect the whole-file command. The wider test that trims twice should confirm that a second trim replaces the first and that 0-to-0 brings back the full 4 seconds. Other callers that pass 0 to mean "not known" probably need a look so they don't lose a wanted trim.